In normal mode the simulated peer controller always charges at the charger's maximum, whatever the owner does by hand. When the owner switches a charger on or off, or sets its current or power, the simulation should honour that in normal mode, as the plugin does. Otherwise simulated runs diverge from real behaviour.

Today followOwner in Simulation passes on configuration changes and battery limits to m_owner, but it ignores Things.ExecuteAction. So an owner's action on a charger never reaches the timeline, and the controller keeps the charger off in normal mode. The timeline side and decide now keep and use manual on/off, current and power, so what is left is to route the action here. I take the thingId and find each car whose charger's thing has that id. I pass the action's first param, its paramName and value, to setManualValue for the current minute. setManualValue already ignores the call unless the car is in normal mode, and it ignores unknown state names, so I do not filter here. If the params list is empty, I skip the action.

A test should check that an action in eco mode has no effect. It should also check that a later switch to normal mode stays off until the owner acts, and that a set current is honoured.